The design controller cannot yet handle several things the 3D view's tile interactions need. A tile dragged onto the view cannot be dropped through the controller as an undoable operation that keeps the selection and numbering consistent. The UI cannot ask which wall band or floor lies under a pixel while a tile is being dragged. A selected single tile cannot be deleted. The UI cannot tell whether the tile settings command should be offered. The front end needs all of these to go through the controller. Then undo snapshots, selection and change notifications stay correct.

The controller already wraps single-tile work. RemoveSingleTile refuses with "no single tile on that cell", and TileSettingsOf selects a surface and asks TTilingController for its settings. But a drop onto the 3D view, a hover query, a delete of the selected single tile, and a visibility check for the settings command all still have to happen in the view or the tiling controller directly. That bypasses Snapshot, NumberingSnapshot and FinishSnapshot, so undo and change flags go wrong.

For the drop, I build the scene if it isn't built yet, then take a snapshot and the numbering. Then I let TTilingController::TileDragDrop do the actual work. TileDragDrop doesn't tell me whether anything changed, so I compare the snapshot before and after. If nothing changed I refuse with "nothing to lay a tile on there", so no empty undo step is recorded. A dropped tile can replace or remove a single tile that was the selection. So afterwards I read SelectionOfView and, if it differs from the design's selection, store it and add kChangeSelection to kChangeTiles. Without a view I return Failed, not Refused, because that is an environment problem rather than a bad target.

SurfaceAt picks through view->PickSurface. When there is no view or the scene isn't built, it returns an empty SurfaceRef instead of building the scene. It is a cheap hover query and shouldn't have side effects. A picked object owned by a wall segment gives a WallBand with the wall's index in scene.Walls(). The floorObject gives Floor. Anything else gives None. The layer name is carried along when there is one.

DeleteSelectedSingleTile checks that the design's selection is a WallBand whose layer passes IsSingleTileName. The tiling code works on the view's selection, so I push the design's selection through Select first. If that fails, or if SelectedTile3DLayerDelete1Execute returns false, I refuse rather than record anything. Otherwise I copy the view's new selection back and finish the snapshot with tiles and selection changed. TileSettingsVisible returns true for a wall band whose index is within the range of WallCount. For the floor it returns true only when floorObject has a kFloorName layer and the registry has a surface tile under the key for that layer. A bare floor doesn't offer the command.

Tests should cover these cases. A drop on empty space is refused and leaves the undo history alone. A drop that replaces a selected single tile updates the selection. SurfaceAt returns None before the scene is built. Deleting with a non-single-tile selection is refused. Visibility is false for an untiled floor and for an out-of-range wall index. The header needs the four declarations, and the front end then needs to call them in place of the direct tiling calls.